When the backup command announces which database it is backing up, it prints the user-supplied database name as-is. A name containing control characters or line breaks can then garble or spoof terminal output. Such names should appear on one line with control characters made visible.

Right now backup_database builds its "Creating backup of '…'" message by concatenating the raw database argument and passing it to print. Anything the user typed, escape sequences or newlines included, goes straight to the terminal. The same problem is being fixed across the db commands with core::visible_text, which puts a name on one line and makes control characters visible. The role-creation code uses a shown(nb::handle) helper for this. Here I already hold a std::string, so I call core::visible_text on it directly instead of going through the handle-based helper. That means including core/terminal.hpp.

The cleaning applies only to what is displayed. The pg_dump command line and backup_file must keep using the untouched database string, because the real name is needed to dump the right database. A test should pass a name containing a newline or an escape byte and check that the printed message stays on one line with the control characters rendered visibly.